Buffers too large for the counted allocator are refused quietly by each caller's own size check in the gradient and edge-detection code, so the allocator never sees the request. A negative size would also reach it unchecked. Oversized or negative requests here should fail the same way a refused allocation does, through the same accounting, matching how the rest of the engine now treats them.

Right now `gradient` computes `n * 4` and calls `mem_malloc` only when it fits in `INT32_MAX`; otherwise it sets `q` to null itself and drops to `gradient_any`. `edge_detect` does the same for `weak_bytes`. Neither path goes through the allocator when the size is too big. So whatever `counted` tracks for a null result probably never hears about these refusals. A negative `n` from negative dimensions would also pass the `<= INT32_MAX` test and be truncated into `mem_malloc`. Other engine files have traded this check by hand for `mem_malloc64`, which core now has. It refuses sizes below zero or above `INT32_MAX` by returning `counted(nullptr)` and otherwise forwards to `mem_malloc`. I use it in both places rather than keep a local guard. Both callers already handle a null buffer: `gradient` falls back, and `edge_detect` continues with its existing null handling. This file now needs `engine/core.h`, probably for that declaration.

A test should pin down the boundary. A byte count exactly at `INT32_MAX` is still attempted, and one just above is refused. It should check that `gradient` then takes the `gradient_any` route with the same output. It should also check that a refused `weak` buffer in `edge_detect` behaves as it does for an ordinary allocation failure, and that the refusal reaches the allocator's accounting.